The command-line tool can read, edit, diff and check a data file, but it offers nothing for sharing mods. Modders want to turn a stock and a modded file into a patch, apply patches to any file, merge two people's edits against a common base, and print a file as text git can diff. These commands must read and write files exactly as the existing ones do: "-" for standard input, the same handling of short and long files, the same refusal to save values a short file cannot hold, and the same error messages. No command should quietly diverge from the others.

Every command in this file goes through a small set of private helpers in an anonymous namespace. `fail` throws CliError. The `Loaded` struct carries the user's name, the OrbImage, the OrbData and any stdin tail. `load` checks status, existence and file type, reads the data and, when writing, asks SaveObstacle. `save` packs the data and refuses fields that lie past the end of a short file. `lengthOf` counts the tail, and `readText` reads a text file or standard input. The mod commands (patch, apply, merge, show, git setup) need all of these, and they will probably live in their own source file, since the header comment points to ModCommands.cpp.

Copying the helpers into that file would be the quick route, but those helpers hold the rules users rely on. That includes the short-file note, the SaveObstacle check on files meant for writing, the pastEnd refusal naming table, entry and field, and the way a stdin tail counts toward the length. Two copies would drift apart. Putting the mod commands into this file would avoid exporting anything, but the file would grow past what it is about. So I will make the helpers external and declare them in the shared header next to CliError and CliNotes. I will also rename them to match the header's exported style: `Fail`, `LoadData`, `SaveData`, `LengthOf`, `ReadText`. Bare names like `load` and `save` would be too vague at namespace scope.

The `Loaded` struct moves into the header unchanged, comments included. Because it holds an OrbImage and an OrbData, the header now has to include data/ORBIO.h. Whether that include also brings in std::uint64_t for `LengthOf`, or the header needs <cstdint>, still needs a look. The `[[noreturn]]` attribute goes on the header declaration of `Fail`. The definition here can drop it, because the first declaration carries it, and callers such as `table` and `entryNumber` still see it, so their "no return" paths stay valid.

The anonymous namespace has to be split around the exported definitions. `table` and `entryNumber` stay private in the first block. The namespace closes before `LengthOf`, `LoadData` and `SaveData`. `ReadText` moves up next to them instead of staying at the bottom of the private block, and a new anonymous namespace reopens for `nameText`, `formatName` and the rest. Every call site across CmdList, CmdDump, CmdGet, CmdSet, CmdImport, CmdDiff, CmdCheck, CmdRenumber and CmdCopy, plus `sameTail`, switches to the new names. Behaviour and message texts must not change. Only the linkage and the spelling do.

One edge case worth noting for the new commands is standard input. Both `LoadData` and `ReadText` accept "-", and both consume std::cin. `apply` allows a patch to be "-", so if the data file were also "-" the two reads would compete. The mod commands should probably refuse that combination, but it belongs to their file, not this one. `SaveData` still writes with the loaded image, so a merge or apply that saves must load its target with forWriting set. Otherwise the SaveObstacle check is skipped.

Tests should pin down that the existing commands behave exactly as before: the same stdout, the same error texts for a missing file, a directory, an out-of-range entry and a past-end field in a short file. They should also check that the project links with no duplicate or missing symbols once the second file uses the header. For the new commands, a test should show that they report the same short-file and unwritable-file errors as `set`.